Stand ownership for live aircraft is tracked inconsistently. A record ends by setting its gone flag in many places. Stand fields are zeroed by hand in several places, and the stand is freed at the moment the aircraft leaves it. The result is that stands can stay marked occupied, or be freed while another aircraft still holds them. I want one consistent way for a live record to give up its stand, so that stand occupancy stays correct however the record ends.

Right now, when a live record is done, this file sets `a.gone = 1` directly. That happens in `lf_giveUpStuckWait`, when the stream is empty or has a single sample, for ghost callsigns, and when `lf_mayBeSpawned` fails. Spawn, creation and removal handling elsewhere do the same, and removal handling even has its own `lf_endLive` wrapper. Separately, approach, engine start and park-airport clearing each zero `initLat`, `initLon`, `standId` and `cargoStand` by hand. Freeing the stand itself happens in `lf_leaveStand` and in `gf_compactLiveList`, which checks `gf_standHeldByOther`. With this many paths, ending a record and dropping a stand can drift apart.

I'll add a stand-hold module with a small API. `gf_endLiveRecord` ends a record. `gf_dropStand` lets go of the stand. `gf_forgetStandHolds` clears all holds. `gf_updateStandFlag` recomputes a stand's occupied flag from whoever holds it now. Every `gone` assignment in this file becomes `gf_endLiveRecord(a)`, and this file includes `engine/stand_hold.h`. Compaction then only refreshes the flag of each ended record's stand, and does not free the stand outright. That covers a claim that has meanwhile passed to another aircraft. `gf_standFits` stops filtering on `liveOccupied`, and that filter needs a careful look. Tests should cover these cases: an ended record whose stand another aircraft still holds keeps that stand occupied; a stand with no holder becomes free; and every end path in this file goes through the new call.